The comments around the info-hash reading leave readers guessing. DigestOfRange never says that its length must not be negative. The Unchanged check in GetInfoHashOfStream gives no reason for where it sits, and the public declaration never tells callers about that check. The documentation should state these points so nobody misuses or moves the code.

DigestOfRange sizes its chunk vector from std::min of length and kChunkSize, cast to std::size_t. A negative length would become an enormous size there, yet the comment only speaks of "length bytes". GetInfoHashOfStream calls InfoHashOf and then asks stream.Unchanged(), raising the read error if that fails. Its comment, "Only now has the last byte been read", explains the timing but not the reason for it. A maintainer could move the check earlier without seeing that this would miss a change made during a later read. The header says the stream is read again for the info range, but it does not mention that the stream is then asked whether its source changed.

I am only rewording comments. DigestOfRange gets "not negative" as a stated precondition, which matches how its callers are probably meant to use it, though each call site still needs a look. The check in GetInfoHashOfStream gets its reason: it comes after the last read so that a change during any read counts. The header comment says the same to callers. I am not adding a runtime guard on length here, so the behaviour of these functions stays the same. Nothing new for a test to pin down, beyond what existing tests of the read-error path already cover.